The sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and some trailing comments are misaligned. We want the code formatted consistently, so that reviews show real changes instead of whitespace noise, and with no change in behaviour.

The declaration of SaveLoopedWave in this header breaks its parameter list in a different place from where the formatter would. The definition matches it, so the two have to be changed together to stay identical. Several other places across the project also miss the style. There are one-line lambdas and functions too wide to fit, inline test structs crammed onto one line, argument tables past the column limit, and trailing comments padded with extra spaces. My fix is to run the formatter over everything rather than patch single lines by hand. Hand-wrapping would drift again on the next edit.

Nothing semantic moves. The parameter names, types and order of SaveLoopedWave stay the same, and so do the doc comments. The test tables keep the same rows in the same order. Only line breaks and spacing change. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report no differences.